An import run cannot be stopped once it starts. If a user closes the window, or the process gets an interrupt partway through a large price list, the run either keeps going to the end or leaves a half-finished import. I want a way to cancel a running import between records. A cancelled run should leave the database as it was, skip compaction, write no settings, and end with a clear "import cancelled" message.

Today ImportRequest only holds the inputs, the options, and the SettingsStore pointer. ImportResult::Outcome can only be Refused, Succeeded or FinishedWithErrors. Once the loops start, nothing outside the run can stop it. Because the run already works inside one transaction, and finishDatabase already rolls it back for a dry run, cancelling can reuse that rollback path and doesn't need its own cleanup. I'll add a pointer to a const std::atomic<bool> on the request, since another thread or a signal handler has to be able to set it. I'll also add a Cancelled outcome so callers can tell a stop from a failure, plus a fixed message constant in the header next to the other messages.

The flag is checked in readList right after the progress report for each record, so the run stops between records and never in the middle of one. execute checks it before the loops, so a flag raised early skips all the work, and it reads it again after them. On cancellation it rolls back and reports one informational message. It returns before compaction and writeSettings. The test should pin down that a flag raised at counter 2 stops progress at {1, 2}, that the pre-existing row survives even with ckApagar set, and that there are no setting writes and no compacted file. Exactly one message should be reported, the cancel text.